Packing a finished print job deflates every page bitmap again, even when the virtual printer already deflated each page as it drew it. On large jobs this repeats the most expensive step for nothing. Pages that come with valid pre-deflated data should go into the archive as they are. The archive must keep the same entry names, the same deflate method and the same page contents, and the pre-deflated data itself must stay out of it. If the data is missing or stale, the pages were converted for a custom paper, or the zip library is older, the job still packs as it does today. With pre-deflated pages, a job over the upload limit should be refused before anything is zipped, quoting its exact archive size, and its pages kept.

Today the packer hands the job folder to `ZipCompressWithin` at level 1. That call deflates every file from scratch. `folderBytes` sums every file under the folder, so anything the virtual printer leaves beside the pages would be counted and archived too. The drawing side is now to keep, for each page, a record beside it: the CRC-32, both sizes, the page file's mtime in nanoseconds and its inode, followed by the raw deflate stream. These records sit in an entry-data folder under the job folder. The packer should splice those streams into the zip through the library's assembling entry point, `ZipCompressAssembled`, instead of deflating the pages again.

I prefer assembling over other options, such as a faster level or packing in parallel, because the work has already been done once while drawing. The record's mtime and inode tie it to the exact page file. If a page is rewritten or replaced, its stream no longer matches and the library deflates that page normally. So I don't need to trust the entry data blindly. On the packing side, `folderBytes` must skip the entry-data folder, and `compressWithin` must try the assembled path and fall back to `ZipCompressWithin`. The library-side checks are covered by the zip wrapper's own tests.

Three cases need care. Pages converted for a custom paper are rewritten after drawing, so their entry data is stale and they must be deflated here. A job folder from an older virtual printer has no entry data at all. An older zip library has no assembling function, so the packer has to notice that and use the old call. In every one of these cases the archive must list exactly the same entries, and `unpacked_bytes` must equal the sum of the entries' unpacked sizes.

Because the stored sizes are known up front, the archive's exact size can be computed before writing it, probably through something like `PreparedPageBytes`. A job over `uploadLimit` can then be refused with that exact figure in `TooLargeForUploadText`, without zipping anything, and its pages left in place.

For the test, the stream I write beside each page is deflated by zlib at level 9 (memLevel 9). It then almost certainly differs byte for byte from what the library produces at level 1. So if the stored compressed bytes in the archive equal my stream, the page was assembled, and if they differ, it was deflated again. Reading with `ZIP_FL_COMPRESSED` gives the stored bytes, and I also check that the method is still deflate. The test runs four cases in a loop: entry data for every page, none, a `customPaper("100", "100", "1")` config, and a copy of `libZLibWrapOlderLib.so` loaded as `libZLibWrapLib.so` through `useZipLibraryFrom`. Each case checks the entry names and `unpacked_bytes`, and each case with entry data checks whether the stored bytes match the stream. For every case without the custom-paper config, it also checks that the page contents equal those of the first run.

A second test writes entry data for six pages and sets the limit to half the sum of their streams. It expects packing to fail with the refusal text built from the exact size. That size must exceed the streams' sum, since headers add to it. It also expects no archive file on disk and the last page still present.